A saved game can carry a date earlier than the game's first day, 1 June 1980, for example from a hand-edited or damaged save file. The game then starts before its own calendar begins. When a save is loaded, any date before 1.6.1980 should become 1.6.1980. That day itself and every later date should load unchanged, so that valid saves are never altered.

Loading a save fills a Muuttujat with Päivä and Kuukausi as uint8_t and Vuosi as int16_t, exactly as they are read. Nothing probably stops an out-of-range early date from reaching the game. I plan to put the correction in the step that brings loaded values into the game's time, tuoPelinAikaan, next to the other within-limits adjustments that step makes. Then every load path gets it, instead of each caller checking the date itself.

The comparison has to be on the whole date, year first, then month, then day. A check on the month alone, or one that ignores the year, gets some dates wrong. 1.1.1981 has a month before June but is later than the first day. 30.12.1979 has a late month but an early year. 31.5.1980 and 30.5.1980 fall just before the boundary. 1.6.1980 sits exactly on it, and 2.6.1980 and 1.7.1980 lie just past it. An early date is replaced as a whole by 1.6.1980 rather than field by field. The test runs all of these cases through a fresh Muuttujat and compares the result as "d.m.yyyy" text, with the input in the failure message.